When `record --triggered` fails to switch the triggered output on because the reply header is bad, the command-line tool probably reports "RECEIVED HEADER FRAME IS INCORRECT!" a second time while switching the output off again. The interactive recording already avoids this. The CLI should print the failure once, still switch the output off, exit with status 1 and record no lines.

In the CLI's TriggeredRecording, the switch-off always goes through SwitchTriggeredOutputOff, even when SetTriggeredOutput(true) did not return 1. That function expects a running recording. While it waits for the acknowledgement, it reads trigger frames into lateFrames. After a failed switch-on, though, the stream holds only the rest of the failed reply. That rest probably gets read as a frame, and the bad header is reported again. The interactive TriggeredRecording handles this with its own branch: it calls SetTriggeredOutput(false) when switch-on failed, because a plain request drops the leftover. I want that knowledge in one place instead of copying the branch into the CLI. So SwitchTriggeredOutputOff takes a switchedOn flag. When the flag is false, it sends the plain request and leaves lateFrames empty. Both callers pass their flag. The interactive branch collapses into one call, and its comment moves to the declaration. In the CLI I compute switchedOn first and set failed from it.

The test injects a bad header CRC on the first cmd=30 reply. It pins exit code 1 and exactly one occurrence of the message. It also checks the requests are cmd=30 par=1 then par=0, and that the output file holds no recorded words.